The scenario runner lets a script put the game into states it could never reach. `set` on a record field and `add` store any 32-bit number. Flags take any nonzero value as true. The only bound on other variables is the width of their type. Tests built this way can pass or fail for reasons the real game never meets. Values outside a variable's or record field's range should be refused, with an error naming that range. Scenarios also need a `check` command that stops the run when any variable or list record has left its range, or when a list's storage no longer matches its count.

Today `Runner::Set` has two paths. For a list record (`Shots.3.X` and the like), it parses the value and writes it straight into the field `RecordField` returns. For a top-level variable, it finds the matching `StateField` and visits the member pointer. A bool gets `v != 0`. An int16 is refused only outside `INT16_MIN`..`INT16_MAX`. Anything else is stored as parsed. `Runner::Add` fills all nine record fields from the words with no check at all. So nothing reflects what the game itself considers valid. A flag set to 7 reads as true, and a record kind or position can be anything.

The root problem is that the runner only knows storage types, not meaningful ranges. I want one notion of "the values this variable can hold" and one helper that every write path goes through. `InRange(name, v, range)` returns the value if `range.Holds(v)` and throws a `ScenarioError` otherwise. The message reads "NAME takes MIN to MAX, not V". A range of exactly -1 to 0 is the flag case and gets "NAME is true or false". That makes flags -1 and 0 only, matching how the game stores them. Once the range is enforced, the per-type branches in the visitor are no longer needed. A plain `static_cast` to the member's type is enough, because each range must fit inside its field's type. I'll have to confirm that holds for every entry when I give the `StateField`s their ranges.

Record fields need their own ranges, and these can differ between lists: an enemy's kind is not a power-up's kind. So I'll look them up with `RecordRange(list, field)` rather than one table per field. `Set` and `Add` both use it. In `Add`, the error names the list and field, since the words carry no dotted name. In `Set`, I now compute the field name as an empty string when there is no dot and pass it to `RecordField`. That relies on `RecordField` returning null for an unknown name so the "unknown record field" error still fires; I need to check that. The null check comes before `RecordRange` is called, so an empty name never reaches the range lookup.

I also considered checking only at write time. That doesn't catch the game itself drifting out of range while a scenario runs, which is exactly what a fuzzing or regression scenario wants to catch. So `Check` walks every `StateField`, reading bools as -1 or 0 so they test against the same flag range. It reads through `int64` so no value is narrowed before comparison. Then, for each of Shots, Debris, Enemies and PowerUps, it compares `Capacity()` with `Count()`, and also rejects a negative count. After that it tests each of the nine fields of records 1 to `Count()`. The first problem it finds throws, prefixed "check:", with the offending name and value.

Elsewhere, `Execute` has to accept `check` with no arguments, and the header needs the declaration. `StateFields()` entries need a `range` member, and `Range` needs `min`, `max` and `Holds`. `RecordRange` has to exist with values taken from the game's real limits. Those values must be chosen carefully, because a range too tight will break scenarios that already set legitimate values.

Tests should pin down several things: `set` of a flag to 1 is refused with the "true or false" message while -1 and 0 are accepted, `set` or `add` of an out-of-range record field is refused naming the range, an unknown or missing record field still gives the old error, and `check` passes on a freshly set-up game. `check` should also fail, with the expected message, after a field has been forced out of range in C++, and after a list's count and storage have been made to disagree, if a test can arrange that.